A served LAN stream is meant to end when its reader stops taking bytes. But the send timeout only bounds each single blocking send. A reader that takes a byte now and then makes every send a partial one, and each partial send restarts the clock, so the stream can hang on indefinitely. The limit should cover a whole send of a buffer.

Today setSendTimeout is a virtual on LanChannel, and Socket maps it straight to SO_SNDTIMEO. That is a limit per send call. sendAll loops over pieces and stops only when a piece sends nothing or fails. A peer that trickles one byte per call keeps every call under the limit, so kLanStreamSendTimeoutMs never fires for the transfer as a whole. The fix belongs in the base class, not in each channel. I make setSendTimeout a non-virtual that records sendLimitMs_ and forwards to a protected virtual applySendTimeout for the per-call kernel limit. sendAll then checks elapsed time against the recorded limit and gives up once it has passed, however many bytes still dribble through. Socket and MemoryChannel rename their override to applySendTimeout. A limit of 0 still means no limit.

The test pins this down. Alongside the existing reader-stops test, I build a Trickle channel whose send sleeps 1 ms and returns 1. I give it a 50 ms limit and expect sendAll on a MiB to return false. Without an overall deadline that call would run on for roughly a million milliseconds.